The kavgraph headers currently declare everything in the global namespace, and nothing is marked for export. That works for a static link but breaks down once kavgraph is built as a shared library. Consumers linking to it cannot reach the page arithmetic routines or the other free routines. The short type names such as TKVPoint also risk clashing with the host application's own names.

All of kavgraph's public API, the printer-page helpers included, should sit in a namespace of its own and be usable from a shared build of the library.

This header holds the printer-page arithmetic: TKVPrinterMetrics, TKVPageCount and the kvpages routines ToReal48, PrinterPercent, PreviewPrinterPercent, PageSize and PageCount. It is shared by the diagram box and the print preview. Today all of it is declared at global scope with no export decoration. In a shared-library build the functions would probably not be visible to the print preview or to outside users. The same pass is being made over the object header, the diagram box and the overview box, so this header has to follow suit or it becomes the odd one out.

I am wrapping the whole file in namespace kavgraph, leaving kvpages nested inside it. That way the qualified name becomes kavgraph::kvpages::PageCount and not some flattened new name. I am also including kavgraph_export.h and tagging each out-of-line function with KAVGRAPH_EXPORT. The two plain structs need no tag, since they carry no out-of-line members here.

Every caller that names these identifiers at global scope now has to qualify them or sit inside the namespace. That covers the diagram box, the preview and any tests. Definitions in the matching source file must move into the same namespaces, or the exported declarations will stay unresolved at link time. This header includes KVTypes.h, and whether KVTypes.h gets the same namespacing still needs a look. A test should call PrinterPercent, PreviewPrinterPercent, PageSize and PageCount through the qualified names, against the library as a shared build. It should confirm the results still keep their "never below 1" and "at least 1" floors.